The stored-trace computation, which finds the vector from a source's trace back to the target, exists twice. One copy is the scalar per-lane function and the other is the wide eight-lane row used when wide vectors are enabled. Both carry the same three-case arithmetic for newer than record 0, between two records, and older than the oldest, along with the same selection between them. The two copies could drift apart, and the numbers must match the general loop exactly. The arithmetic should live in one place that both paths use, with unchanged results, and the wide path should still compile on builds without 512-bit registers.

Right now storedTraceVector works on one lane with doubles. It reads the present position and record 0 to interpolate the "newer" case. It walks the records to find the later and earlier records around the moment, interpolates between them with perLaterGap, and extrapolates along velocity and acceleration for the "older" case. It then chooses among the three results with the newer and stored comparisons. storedTraceRow under CELVAN_WIDE_VECTORS does the same arithmetic on Eight values. Its difference is how it finds the surrounding records: it uses permutations over a row of records instead of the pass. Past that point, the case formulas and the selection are the same text written twice, once with double and once with splat.

I want one template over the value type V, where V is either double or Eight, to hold the formulas and the selection. Each caller keeps only its own way of picking laterTime, perLaterGap and the later and earlier records. The GCC vector extensions make this work almost for free. Arithmetic, comparisons and the ternary all behave the same on Eight as on double, and `auto` for the comparison result gives bool in one case and a lane mask in the other. The one thing that differs is broadcasting a scalar constant such as times.perSpan, so I replace splat with a generic spread<V> that returns the value itself for double and fills every lane for Eight. A small Xyz<V> struct holds coordinate triples so the shared function does not take a dozen separate arguments.

I could have made storedTraceVector call the wide row and extract one lane, but the scalar path is the fallback precisely when wide vectors are unavailable, so that is not possible. The shared function must be force-inlined as gnu::always_inline. That keeps the scalar path as cheap as the code it replaces, and it keeps the lane masks inside a single function.

One edge case is builds without 512-bit registers. The comment on Eight says such a build holds an Eight as two 256-bit registers. The helper therefore takes every V by const reference, and I add loadEight and storeEight to replace the scattered memcpy calls with a by-reference target, including in TracedPairs and longestDistanceSquared. storedTraceRow now returns Xyz<Eight>. That is only compiled under CELVAN_WIDE_VECTORS, so it should be acceptable, but I'll check that the returned struct is fine there. Another edge case is lanes whose moment lies past the last record. They read records that mean nothing, but they still select the older case, and the divisors in the untaken cases stay non-zero, as before. The present vector for the wide row used to be passed in as tx - source.xa and so on; it is now computed inside from target minus here, which gives the same values.

The operation order of every expression must stay exactly what it was, so that results are bit-identical to the general loop. Examples are here.x - (here.x - newest.x) * fNewest, T * velocity.x + present.x - half * acceleration.x, and T * T / 2. The caller in storedTracePairLoop changes to load the targets into an Xyz<Eight> and store the returned q. Other users of splat, if there are any elsewhere in the file, will need to switch to spread<Eight>, and I need to check for them.

A test should compare the wide and scalar paths bit for bit on targets whose moments fall in each case. That means moments newer than record 0, between various record pairs including the first and last pair, exactly on record times where the >= boundaries apply, and older than the oldest record. It should also check that no floating-point flags are raised and that the results equal the general loop's values.